Searching the issue history for a badge, a name or a date that lies far down the journal is slow on a large file. The list always starts at the first header of the chosen order, so reaching the answer means reading every header before it. A search should jump straight to its answer and read only the headers around it. Scrolling up should bring in the earlier ones. The header each typed key lands on must stay exactly what a search over the whole journal would give, including Null names or badges, accents and letter case.

Today the window reads its first headers in the order of the search mode: by date with the newest first, by badge, or by name, with the newest number first on equal values. It reads the next slice when the current row or the scrollbar reaches the last header read. A search whose answer has not been read yet keeps reading forward until it reaches it. The existing test shows this. After a badge search it expects the list to hold exactly `Attendus("Utilisateur")`, which is the whole journal. That is the cost I want to remove. On top of that, ordering by `Utilisateur` or `Nom` probably has no index to use, so each slice likely scans the table.

The form side will read a window that starts wherever the search lands and read the previous headers when the list reaches its top row. Both the row-move handler and a scrollbar value of 0 will trigger that. The schema also gains ordered indexes on badge and on name. For this test file I need two things pinned down: the behaviour stays identical, and the reads really go through the indexes.

For behaviour, I want a test that types each text key by key and compares against `tous`, the fully read journal. It finds the header that the previous key landed on, then runs the same `like` Find forward from there on the upper-cased, escaped prefix, and falls back to the first header when nothing matches. I add rows with a Null name and badge and with 'ÉRIC', 'éric', 'Eric' and 'ÉRICA', so that collation and case edge cases get exercised. The cases also cover a prefix found nowhere ("ZZQ") and a text that runs past the last name. After a name search on the last name, and after a date search on the first day, I assert the list does not start at the order's first header, so it did not read everything. Scrolling to the top and then down must then yield the whole order, with the Null name first. By date, a later day must be found further up the list, and a day before the journal must land on the first header of the date order. Scrolling to the top needs a helper that repeats until the record count stops growing. When the bar is already at 0, it first nudges it to 1 so that the value change fires.

For the reads, timing would be flaky, so I check query plans instead. The form opens its own connections in `Form_Load`, and the test cannot reach their handles. So I register an SQLite auto-extension that installs a statement trace on every connection opened after `Start`, and I collect the translated SQL until `Stop`. I run `EXPLAIN QUERY PLAN` for each statement that touches `Ventes` on the test's own connection. There must be no plain table scan. An index scan is acceptable only with a `LIMIT`. Every LIKE statement must use a range on `VentesNom` or `VentesUtilisateur`, because LIKE alone cannot use an index. Counting at least three such statements covers the name search, the unmatched name and the badge search.

The choice of an auto-extension, rather than a hook inside the data layer, keeps production code untouched. It does rely on process-wide state, so `Stop` must cancel the extension and switch the flag off.

Elsewhere, the schema upgrade has to create the two new indexes on older files, and its test should cover them. A benchmark for typing searches on a large journal would also help.